On high-DPI displays, windows and icons render at one device pixel per logical unit, so text and graphics look blurry or undersized. Surfaces should keep logical coordinates for drawing but back them with finer pixels. Text should be drawn as sharply as the surface's pixel ratio allows.

Today the text engine's Draw contract says (x, y) is in device pixels. That only holds while a surface has one pixel per logical unit. The Qt side now builds its QImage from PixelWidth and PixelHeight rather than Width and Height, which suggests surfaces are gaining a pixel ratio. Once they do, callers still pass logical coordinates and a LOGFONT sized in logical units. I could make every caller scale coordinates and font height before calling Draw, but that spreads ratio arithmetic everywhere and rounds font sizes coarsely. Instead the contract should state that coordinates, clip and font are in the surface's logical units. Each engine then scales and rasterises at full pixel resolution.

The ITextEngine implementations probably need updating to read the surface's ratio and scale the transform, clip and escapement origin. Rounding of the clip edges at fractional ratios needs care. Width and Metrics presumably stay logical. A test should draw at ratio 2 and check that glyphs land at the doubled pixel position and stay inside the scaled clip.